Two switches run at once over the same files, and the managed folder is not there yet. The switch that made the folder can find it locked and then removed by the other switch, and it then fails with an odd missing-file error. It should stop as busy and say "Another switch is still running." like any other switch that loses the race.

When TargetFolders::create has made a managed folder, it takes the lock at once with a zero wait and passes the result to keep_lock. A busy result from the make step already turns into switch_busy_text. There is a window after the make, though, in which another switch can lock the new folder, finish, and remove the folder together with its lock file. Our take_lock then fails with ENOENT. keep_lock probably reports that as an ordinary I/O failure, which is misleading, because the real cause is a concurrent switch.

I will take the lock first and check for the ENOENT case before calling keep_lock, returning the same non-fatal busy failure (false). I keep this in create and do not change keep_lock, because ENOENT means "someone else got here" only just after our own make. Every other error still goes through keep_lock. The two-process test should accept either busy or success from both switches when the folder started missing, including the case where both are busy. If neither switched, the live files should stay "original".